While a message box or the folder chooser is open, the scene window freezes. The dialogs are modal, so the main loop waits inside them and nothing is drawn until the user closes the dialog. The visuals, the other viewers and a running job's progress all stop, and the window looks hung. The scene should keep animating behind any dialog at the normal frame pace. Input to the program's windows must stay blocked while the dialog is up, so nothing can start an action meanwhile.

Today the entry calls StartFramePacing(SceneWindow) when the first scene window opens, and again when the window is reopened. Frames are drawn only by the main loop, and that loop is stuck inside the dialog's modal loop whenever a message box or the folder chooser is open. So DrawFrame, the swap and the repaint of the other windows all stop until the dialog returns. The fix has to run inside the dialog's loop.

The platform layer gets a hook, PlatformSetDialogFrames, which takes a callback and a period. On Linux it probably becomes a timeout in GTK's loop, and on Windows a WM_TIMER that the modal loop dispatches. Either way GL stays on the user-interface thread. I could instead draw from a separate thread, but that would split the GL context across threads. The callback, FrameBehindDialog, repeats one turn of the loop's drawing: DrawFrame(false), PlatformSwapBuffers, PlatformPaintOtherWindows, and InstallFrameTick for the next tick. It returns early unless the window is SceneWindow, SceneRC exists and WindowActive holds. That avoids drawing into a window being torn down or not yet set up. It takes no messages, and the platform drops input while a dialog is open, so no action can start from here. The period comes from a new FramePeriodMs, which is the pacer's period in whole milliseconds, clamped to at least 1 so the timer is never zero.

Each new scene window needs the hook set again, because a destroyed window is forgotten. So I fold the pacing and the hook into one StartFrames and call it at both sites. To test: during a dialog, frames keep coming at about the display rate, keys and clicks made while it is open are not seen afterwards, and after the window is reopened dialogs still animate.